The extraction directory field in the contents window cuts off long paths. When the window itself fills in a directory that is longer than the typing limit, such as one copied from the target path, only the beginning shows. That names a different directory than the one actually in use. Typing should stay limited, but a directory the window puts in the field should always appear in full.

Right now buildControls creates extractDir_ with the record's directory as its initial text and then caps it with setMaxLength(kFieldLimit). showExtractDir just sets the text from record_.extractDir. QLineEdit truncates text longer than maxLength when it is set, so a long directory coming from copyTargetDir or the saved record appears cut short. A prefix of a path is not harmless here, because it points at another directory that may really exist. I also need to check whether anything reads the field's text back into the record, since that would pass the cut value on.

The fix is to let showExtractDir set the cap to the larger of kFieldLimit and the new text's length, then set the text. Typed input stays limited, and programmatic text is never clipped. Clearing the limit entirely would take away the typing constraint, so I keep it. Because showExtractDir now does both jobs, buildControls should create the field empty and call showExtractDir instead of setting text and limit separately. Then the initial fill follows the same rule and cannot clip. The cap grows with the displayed text and drops back to kFieldLimit when a shorter directory is shown. A test should set the target path to something well over the limit, such as the root plus 1100 characters, run kCopyTargetDir, and compare the field's text with the whole string.